Loading big workbooks is slower than it should be. Most cells in typical sheets hold plain whole numbers, yet each one still goes through the full text conversion and number handling before it is stored. Plain integer cells should load faster, and every cell must still read exactly as it does today, including values such as "007" that must keep showing as "7".

Today every cell value that is not a shared string becomes a QString through QString::fromUtf8 and is then dispatched on its type. Numeric cells probably pass through a double and get formatted back to text. For a plain integer that round trip returns the same digits, so for the most common cell content the allocation and conversion are wasted work. I want a shortcut before the QString is built. It applies when the type is not inlineStr, str, e, d or b, and the raw bytes are all ASCII digits, at most 15 of them, with no leading zero unless the value is the single digit "0". Fifteen digits is the limit a double reproduces exactly. A leading zero must fall through, because the normal path turns "007" into "7".

Because the bytes are ASCII digits, I can widen them into a small char16_t buffer on the stack and pass a view of it. That means TExcelSheet::setCell has to take a QStringView instead of a const QString reference, in the header as well. Existing callers that pass a QString still convert implicitly, and the cut to MaxCellChars works on the view directly. Signs, decimals, exponents and longer numbers keep the old path. A test with "007" pins down the leading-zero case.